While a download runs, the fetch (chapter list) button stays clickable. A user can then refetch and replace the chapter list that the running download is working through. Fetch should be unavailable while downloading and come back when the download ends, just like the download button and rule panel.

Today `setDownloading` flips the download button, the rule window, the page-capture box, and pause/stop, but it never touches `fetchButton`. That leaves fetch enabled during a run. The existing test `DownloadStateEnablesPauseAndStopAndLocksTheRule` even asserts that fetch is enabled while downloading, so the test currently locks in the wrong behaviour. The running download owns the chapter list, so letting a fetch rewrite it mid-run is the problem.

The simplest fix fits the existing pattern: in `setDownloading`, set `fetchButton` enabled to `!downloading`, alongside the download button. I prefer that to guarding inside the fetch handler, because the button state then shows the user why fetch is unavailable, and every other control is handled the same way. The test needs two checks: fetch is disabled after `setDownloading(true)` and enabled again after `setDownloading(false)`. That way neither direction can regress.